Adding a large polyline today turns every vertex into stored tags up front, so memory grows with the point count before anything is written. Vertex groups should be producible while the drawing is being written. The output must stay valid DXF with the same group layout.

Today `add_lwpolyline` validates, builds the head groups and then pushes a `make_tag` for every 10/20/42 group into the section's tag vector. Output is only ever produced by `DocImpl::write`, which copies each tag's raw bytes into a buffer and flushes to the sink about every megabyte. To let a vertex source emit its coordinates at write time, I need a way to format a group straight into that output string without building a `Tag`. So I'm adding a small free helper, `append_group`. It writes the code right-justified to three characters, then the line end, the value, and the line end again. I use `std::to_chars` into a stack buffer so nothing allocates per group. Codes of three or more digits get no padding. I pass `eol` in explicitly so the result matches the document's existing line-end style.

Alongside this, the shared polyline head logic moves into `add_lwpolyline_head`. Records gain a `deferred` index into `deferred`, which `write` expands with the helper. The rebuilder also has to carry that index across. A test should check that a deferred polyline writes out byte-for-byte the same as an eager one, under both line-end styles. It should include zero bulges, which are skipped when bulges are used.